Saving the device configuration to the card today is not atomic. If a write fails partway, say because of a full disk or a read-only file, the card is left with some record files new and the rest old, and the error does not say so. A save should write every record file or none. On failure, the user should be told what state the card is in.

At the moment saveConfiguration builds a RecordBatch, runs writeEveryRecord through card.batched(batch), and calls batch.commit(). The existing tests pin down the current behaviour. A failure stops at the file where it happened, the earlier files already hold new bytes, and the later ones keep their old bytes. So a read-only 220.txt leaves 099.txt and 223.txt already rewritten. I want the save to go through CardWrite. CardWrite's commit returns a CardResult carrying a state (Unchanged, Written, Mixed), and I throw a CardError built from that result when it isn't ok. I'm also splitting the collecting step out into addConfiguration, which takes a caller's CardWrite. That lets a session combine the configuration with other work in one commit. addMissingFiles does the same for the initial card files: it puts initialCardFileContent for every name in cardFileNumbers that card.exists says is missing. CardFolder::writeRecord has to switch to CardWrite as well, using refuse for read-only files and put for content.

The header comments need updating to say "all or none" and to say the error reports what the card holds. The tests should inject every kind of fault (create temporary, write, set mode, sync, close, rename) at every one of the 113 files. Each case should check that every card file keeps its bytes, that no temporary file is left behind, and that the reported message and state match what is expected.